In the C6 export, each pole's address goes in its own cell on that pole's first row. When the address is long, the row does not grow to fit it, so part of the address is hidden on the printed sheet. The whole address should always be readable, as the full comments already are, because it is what tells the crew where to find the pole.

The export test for pages per pole already checks comments. A long comment in column 41 must sit in a row tall enough for its wrapped lines, measured with classeur::LignesRenvoyees and classeur::HauteurLignes, and an over-long one gets the "trop long" marker. The address in column 3 has no such guarantee. Probably the height calculation only looks at the comment, so a long address wraps inside a row sized for something else. I want the address treated the same way: its row is raised to the height its wrapped lines need. I do not want to shrink the font or cut the text, because the address has to read in full.

I will add to the existing test rather than write a new one, since the fixture already builds the poles, exports them and finds each pole's first row through premieres. I will give pole 6 (index 5) an address of about 160 characters, with accents and commas. On its first row the test checks two things. First, cell (p6, 3) holds the exact text. Second, the row height is at least what HauteurLignes gives for the wrapped line count. That count uses the width of column 3 and the cell's own font size, read from the cell instead of reusing the comment's size, since the two columns may not share a size. The production code that sizes rows still needs a look, so that the address feeds into the same maximum as the comment.